When a calculation run is refused because an input fails its check, the session should remember only the values the check actually read from the grid. Values from rows below the refused one must not be taken over. Otherwise, switching to another kind of calculation shows or keeps values that the user never had checked.

ValidateInputs walks the variable records in order. It skips rows with no grid row and the sought variables, and it returns the record's group at the first input that fails. Nothing records how far that walk got. So whatever remembers grid text after a refused run probably has no way to tell checked rows from unchecked ones. I plan to have the walk record its position in session.CheckedBefore at every index, including skipped ones. On full success I set it to kVariableCount. Whoever stores remembered text can then stop at that bound. That code still needs a look, to make sure it uses the bound and to settle whether the refused row itself counts. Tracking the position inside the walk is better than re-deriving it from the returned group, which names a group rather than a row.

The test picks the tank kind, 11220, and enters 1000 for De. The run is then refused with the message "Укажите корректное значение 'Высота ёмкости, мм' !". The test expects De, which sits above the height row, to be remembered as "1000". After switching back to kind 11120, Tb, Tn, W and Be must still show 90, -5, 3 and 500. Ti_ must still remember "KALDERON Vardo".